Today the lock probe's second process only opens an empty immediate transaction and commits it, so nothing is ever written to the survey file. Tests that check how runs cope with another writer need that process to really write the file, with a statement the test picks.

Right now `Prober` starts this program again with `kArgument` and the path. In `runChild` each try does BEGIN IMMEDIATE and then COMMIT, and it records whether that worked. Such a try takes the write lock, but its commit changes no page. So it never exercises what happens when another process actually writes the database, for example a journal appearing or the file changing under a reader. I'll let the caller pass an SQL statement as an optional third command-line argument. The child runs it inside each try's transaction, so the commit writes the file. The parameter defaults to an empty QString, which keeps existing callers of `Prober` and `runChild` unchanged. The argument is added only when the statement is non-empty.

If the statement fails, the child has to roll back and count the try as failed rather than commit half of it. Whatever parses the child's arguments probably needs to forward the third one. A test should show that a try with a statement changes the file, and that a bad statement shows up as failed attempts in `Figures`.